Bounded runs misreport barriers and collectors, and they thin runs that do not need thinning. When a rock keeps only a sample of its hits, a barrier's or collector's largest energies and velocities come from the hits kept. A collector at the bottom of a pit then shows less energy than the rocks actually brought to it. Also, every run gets the per-line cap, so a few rocks that fit their memory still lose most of their crossings.

The wanted behaviour:
- Maxima always reflect every hit the engine reported, and they survive save and reopen.
- A run that fits its memory keeps every crossing and hit.
- Once one rock does not fit, every rock of the run is held to the same cap. Each rock reports exactly what it dropped.

Today `FileHeld` always sets the cap to the smaller of the busiest line's count and `m_lineCap`. It does this even when a rock's crossings would fit its share whole, so the per-line cap applies to every run. When `KeepEvenly` samples a line's direct hits, it copies the chosen hits, calls `RewindHits(line.mark)` and re-adds them. I suspect the rewind also recomputes the barrier's maxima from what is left. That would explain why the maxima of a bounded collector match the hits kept and not the hits made.

For the maxima, I want to take hits off a barrier without lowering its maxima. A `DropHitsSince` in place of the rewind should leave the largest values already seen in place while the sample is rebuilt.

Those maxima then no longer follow from the stored hits. So the document has to write them. I plan to put them on the "Number of Barrier Hits" line, after the count, and only when they differ from the hits kept. Every other file is then written as before. An older file with the count alone opens with the maxima of its hits. A line with a wrong number of fields, or with a value that is not a number, refuses the file.

For keeping everything, an obvious option is to raise the cap for everyone, but that only moves the problem. Another is to cap only the rocks after the first one that did not fit. The rocks of one run would then count unlike each other, which the statistics cannot tolerate.

Instead I keep a run-wide `m_keepingAll`. While it holds, the cap is the busiest line's count. The first rock whose lines are not all held at stride 1, or whose crossings at that count exceed its room, clears it and sets `m_thinEarlier`. At `EndRock` that flag triggers `ThinEarlierRocks`. This pass walks each location's and line's samples from where the run began and groups consecutive entries by rock path. Where a group exceeds the cap, it keeps the middle entry of each of `m_lineCap` equal parts, as a capped rock's own filing would. It counts the rest against that path's dropped crossings. Groups with no path, or at or under the cap, stay whole. The flag resets after every rock. The per-rock dropped counts and the run's total have to come out exact, because the bounds are reported to the user.

The tests have to pin down several things:
The witness engine also records barrier impacts, which the test of the run that fits counts. Then the same ice pit, with a collector and a near-elastic fence, runs twice: at the default share, where it must be bounded, and at 64 MiB, where it must not be. The bounded run keeps fewer hits, but every maximum of both lines must be exactly equal across the two runs.
- For the run that fits, three rocks rattle in a pit with an 8 MiB share. The busiest rock-and-location count must exceed the line cap, so the old behaviour would have dropped crossings. Every location's count and the collector's hit count must equal what the witness saw, with nothing reported dropped.
- For thinning, a scattered pit of 30 rocks uses a 100 KiB share. The first seeder is set low and another high, so the first rock's crossings are under half its share and some later rock's exceed it. Rocks before that one must keep exactly the smaller of made and cap on every location, and at least one of them must actually have been capped. No rock may keep more than that. Each rock's `droppedCrossings` and the run's total must match made minus kept.

A separate test covers the maxima surviving save and reopen, and a byte-identical resave.